A camera judgement that never answers should be NG once the judgement bound has passed in the time the monitor actually ran. Today the deadline gets pushed back every time a pass arrives late. So when the GUI thread is busy between passes, or passes are slow, a hung judgement can go unreported well past the bound, and the operator sees no alarm. Only real stops should postpone the failure, meaning the process stopped until SIGCONT or the system suspended. After such a stop the cameras should not all go NG at once.

Right now judgeCamera sets each job's deadlineMs to the monotonic time plus kJudgementBoundMs. judgementsOverdue takes the lateness of the pass as lateMs and adds it to every job's deadline, on the theory that the process did not run, so the judgement did not either. That theory mixes up two things. A pass can be late because the process was stopped, and it can be late because this thread was busy judging or starved. In the second case the worker thread kept running, so its time should count toward the bound. At a slow pace of passes the deadline keeps sliding forward, and a stalled judgement may never be reported at all.

The clock can already report a running time that leaves out only stops of the process. A suspended system leaves monotonic time still, so it is excluded too. I'll set the deadline from runningMs(), compare against runningMs() in judgementsOverdue, and drop both the per-pass push-back and the lateMs parameter. The kLatePassMs gap logic still applies to the waits for frames, and its comment should say so, so that nobody thinks it covers judgements. The declaration comment and the comment on kJudgementBoundMs also need rewording. Every caller of judgementsOverdue has to lose its argument; I still need to check where it is called from Run.

The test should step the manual clock at paces of 20, 50 and 100 ms with the judgements held. It should expect NG no earlier than the bound and no more than a second after it, with both cameras failed and the alarm shown. It should also stop and suspend the process for three times the bound, 2 s in, and check that this does not cause an immediate NG. After release, the late answers must give their frames back.